Several register forms each carry their own hand-written cache of calculated-field column indexes. Each has its own struct, its own rebuild-when-the-dataset-changes check, and its own null-column-guarded read and write helpers. The copies drift and are tedious to extend. The harmonogram form should use one shared mechanism that looks up columns by name, like the historia form.

Right now the harmonogram header declares a private struct holding a dataset pointer, a field count and about twenty int members, one per column. In ds1_calcfields the code refills that struct by calling fieldIndex for each name whenever the dataset or its field count changes. It then defines local lambdas that read an int, or set a calc value, only when the index is non-negative. Historia used to do the same with its own struct. The shared piece in TRegisterForm takes the names as an initializer list, rebuilds its index vector under the same condition, and returns a Row whose number() and set() keep the same guard: 0 or no write for a missing column.

I replace the struct with an enum of positions and a calc_ initialised with the names. Enum order must match name order exactly. That includes "f_counter" for colCounter and lowercase "sstatus" and "spodmiot". The direct reads of forma, gindex and timea go through calc_[...]. A test should check that missing columns still come out as 0 or blank, and that the indexes are looked up again when the field count changes.